The release-checking tool judges a published launcher as if it were the same kind of build as the tool itself. A tool built as the 64-bit test build therefore rejects the real 32-bit product launcher as "no launcher", and a 32-bit tool rejects a 64-bit build in the same way. The operator needs to judge a release for the kind of launcher it actually targets. When an exe is simply the wrong kind, the tool should say so plainly. It should not give the generic "not a launcher" complaint, because that hides the real reason players' launchers would refuse the file.

Today the image checks take only the file. Whether an image counts as a launcher is decided inside the implementation by a private helper, IsLauncherPeImage. It requires "MZ", a "PE\0\0" signature at the offset stored at 0x3C, and a machine equal to a file-local constant: 0x8664 under _WIN64, otherwise 0x14C. IsLauncherImage, LauncherImageVersion and CheckLauncherImage all reach that constant with no way to override it. That suits the running launcher, which should install only its own kind. It does not suit the operator's release tool, which links the same code but may be built differently from the product it checks.

I want the machine to become a parameter. I will move the constant into the header as kLauncherMachine and make it the default argument of the three public functions. That way the launcher's own update path keeps its behaviour without edits at every call site. I will also split out a public ProgramMachine that returns the machine a PE image names, or nothing for any other file. OpenImage then compares that result to the requested machine, and the release tool can ask what kind an exe is without judging it. Adding a separate "any x86 or x64" mode would be worse. A launcher must still refuse a foreign kind, so the choice belongs to the caller.

Further out, JudgeDownloadedLauncher and JudgeRelease need to take the machine and pass it through. The release tool has to derive the kind from a launcher program and name it in messages. In the not-a-launcher case it should report a kind mismatch only when the exe really is a PE image of the other known kind, and keep the generic message otherwise. The bounds check stays as it is: the file must be at least 0x40 bytes, and there must be 6 bytes past the NT header offset.

Tests should cover several things. ProgramMachine returns nothing for a short file, for one without "MZ", and for one with a bad signature. A 32-bit image passes when 0x14C is requested even in a 64-bit build and fails for 0x8664. The default argument matches the build. The release verdict names the mismatched kind for a wrong-kind exe and stays generic for a non-PE file.